Callers that wait for the simulated device to go quiet can be told it is idle while a reply or tick packet has already been produced but not yet written to the host side. That makes tests racy. Any "idle" answer should mean every generated byte has actually been written.

In `SimulatedDevice::Loop`, responses are produced under `mutex_` by `core_.Feed` and `core_.Tick`, but `WriteAll` runs only after the lock is released. Between those points the bytes live only in the local `out` or `packets` vectors. Anything that inspects device state under `mutex_` can find the core empty and conclude nothing is pending, even though a write is about to happen. I will keep an in-flight counter, `unwritten_`. It is incremented while still holding `mutex_`, whenever `Feed` or `Tick` returns something, and decremented only after the matching `WriteAll`. An observer holding the lock then sees either work still in the core or a nonzero counter, with no gap between them. Incrementing after the lock is dropped would reopen that window.

I capture `answered` before the `raw_` bytes are merged in, so the decrement matches only the `Feed` increment. The read-error and zero-length paths leave `out` empty and never touch the counter. Several things still need doing: the member has to be declared, probably as an atomic starting at zero, and whatever reports idleness must consult it. A test should feed a command and check that idle is never reported before the reply bytes can be read on the host side.